The scene-import tab tests currently include a check of the target-layer slot rule (empty, closed, occupied and invalid slots, each with its refusal message). That rule does not depend on the tab, yet its test lives with the tab and pulls in the import-checks header. The slot-rule test should sit with the other frame-sequence import tests that run without a tab. The tab test should keep covering only the save context.

Right now TargetSlotAndSaveContext in the tab test does two jobs. It builds a scene with layers 1, 2 and 3, closes 2, and then calls validateSceneImportTargetLayer directly on slots 4, 2, 1 and 0. It expects slots 4 and 2 to pass with the message left as "kept", slot 1 to be refused as occupied, and slot 0 to be refused as invalid. After that it checks validateSceneImportSaveContext through tab->importChecks(). Only the second half needs the tab. The first half is the only reason this file includes SceneImportChecks.h.

I'll move the slot loop, unchanged in substance, into the FrameImport fixture as TargetSlot. I'll use String for the message there, since that is probably the type that fixture's code works with. I'll also add "the target slot" to that file's header comment. Here I rename the test to SaveContext, drop the slot setup and the loop, and remove the include. Before dropping it I still need to check that nothing else in this file uses that header. The moved test must still prove three things: a closed slot counts as free, a refusal overwrites the message, and an acceptance leaves it untouched.